Every file chooser should start in the folder the user is working in. Open, Import and Save As should start in the folder of the current list, or, if the list has no file yet, in the last folder a file was chosen in. Exports should propose the list's own name with the export's extension (.txt, .csv, .html) in that same folder. A list imported from a file belongs to that file's folder, and a new list falls back to the last folder used. Without this, users must browse back to their files every time.

The document's file choosers are driven through the prompt test double. The tests already feed it save and open paths, and a cancelled chooser is an empty answer. What they cannot check today is where a chooser starts or what name it proposes. That is the behaviour I need to define and pin down. I have to check how each entry point builds its proposal now: DoFileSaveAs, the three exports, OnImportText and OnImportCsv, and whatever picks a list to open. The prompt has to record each save proposal and each open folder so a test can read them.

The rule I want has two sources. The first is the folder of the document's current path. If there is no path, the second is the last folder any chooser returned. A single query, StartFolder, keeps that logic in one place and lets the test ask for it directly. Exports build on it by taking the list's base name and swapping in their own extension. So after saving lists/Courses.tbw, the proposals become lists/Courses.txt, .csv and .html. Save As proposes the untitled name "Sans titre" in the start folder. I prefer this to each chooser remembering its own last folder, because the user thinks in terms of "where my list is", not "where I last exported".

The edge cases drive the test's order. At the very start nothing is known, so an export of an untitled list proposes only "Sans titre.txt", with no folder. Once that export writes out.txt, its folder becomes the last used one, and Save As then proposes "Sans titre" there. An imported CSV takes its file's folder, so an HTML export right after proposes data/people.html. After OnNewDocument the list has no path again, so StartFolder falls back to data. Cancelled choosers (an empty open path, no save path left) must still record where they started, and must simply return false or an empty string. For the CSV export and the import, I queue a Yes answer, since they ask a question first.

The test runs one continuous session through all of this. I loop over the three exports as pairs of a callable and the expected relative proposal, so a single failure names its case. I check openFolders for both the import and ChooseListToOpen.

Separately, FileSizeLimit lives inside this test file together with its csignal and sys/resource includes. A new file-safety suite needs the same full-disk simulation for save and for every export, so I move the class into the shared test doubles and drop the local copy and its includes here. DiskFullKeepsThePreviousFile keeps using it through TestDoubles.h.

In its shared form the constructor takes a plain long long, so the header need not pull in rlimit types. Both directions change only the soft limit, re-reading the current rlimit before restoring it. SIGXFSZ is still ignored, so an over-limit write fails instead of killing the test process.